The interpreter's list of action keywords is locked inside the function that looks up a word. That list is the operations in order, then the standalone words, plus the set of words that take no argument. Nothing else can use that knowledge. Code that lists, checks or tests keywords has to copy the spellings and keep the copy in sync by hand. The spellings and the no-argument set should be defined once, in the header that declares the operations, so every user reads the same source.

Today keywordOf builds a static WordList from an initializer_list of 57 spellings. These are every Op except Unknown, in enum order, followed by "autow" and "autor". It then marks the singular words by looping over a second inline list of sixteen. The order matters because the index from indexOf is read as the operation. Only autow and autor fall past the operations. The spellings therefore belong beside the Op enum in the header. I'll add a constexpr std::array of size std::size_t(Op::Unknown) + 2, so the compiler rejects a list longer than the enum allows. I'll add a second array for the sixteen argument-less words. The comments will say the interpreter reads keywords in any letter case, so callers don't assume the stored lowercase is the only form accepted.

The constructor of WordList now accepts an initializer_list only. It has to become a template over any iterable of const char16_t*. I'll make it explicit so an array doesn't silently turn into a WordList. I'll check any other call sites that brace-initialise a WordList, since they break once it's a template. They would need a named array. keywordOf then builds from ActionSteps::Keywords and loops over SingularWords. Every singular word must still be in Keywords, or indexOf fails. A test should check that each Keywords entry maps to its Op by position, that the two extra words follow, and that exactly those sixteen are singular.